In the adaptive-step tests, the two tests that run on the stiff problem (stability keeps the steps small, and the stability limit is drawn on the step plot) each contain the same five lines to pick "Stiff: y' = -50(y - cos x)" from the Problem combo box. The duplication makes the tests harder to read, and further tests on other library problems would copy it again. Selecting a problem should be a single readable step that behaves like a student choosing from the list, and it should report which name could not be found.

Right now each stiff-problem test fetches the "Problem" QComboBox through named, looks up the stiff problem's text with findText, asserts the index is at least zero, sets the current index and then emits activated. Both setCurrentIndex and the signal are needed. Setting the index alone probably does not run whatever the lab connects to activated, because that signal fires only on user interaction. The block is identical in the two tests, and the assertion message says nothing about which name failed.

I'll move this into a protected helper on the Adaptive fixture, chooseProblem(const char* name), placed next to the other helpers such as steps, notes and setTolerance. It keeps the same order: find, assert, set index, emit activated. I'll add the name to the assertion message so a missing entry explains itself. One catch is that ASSERT_GE inside a void helper returns only from the helper, not from the test. A failed lookup still marks the test as failed, but the test carries on. The next steps then settle on steps() or read notes, and they would fail or time out with a less clear message. That is acceptable here, because the first reported failure names the problem. Wrapping every call in ASSERT_NO_FATAL_FAILURE would add more noise than it saves.

No other code needs to change. The two tests keep their calls to open, then setTolerance and settle, in the same order, with the helper call taking the place of the block, so what they check stays the same. Nothing new needs testing. The existing assertions on step sizes and on the note about the stability limit of 7.36E-02 should pass exactly as they do now.